In the absorption correction window, "Restore to raw data" sometimes does nothing after a correction. If the observer clicks the chart again, whether on the red dot (which clears the selection) or on another frame, or if the first record is an empty line or has no target value, the captured values never come back. Restoring should always return the values captured when the window opened.

Right now Restore takes the chart's selected frame. It returns unchanged when that frame is below zero. It also returns unchanged when record 0's line is missing or its column 11 is empty. Neither check has anything to do with putting back captured texts. The first one breaks the common case where clicking the red dot again clears the selection. The second one breaks files whose first record is damaged or lacks a target, even though Open still captured the other records. I'm dropping the selected parameter entirely rather than defaulting it. In place of the record-0 check, Restore will give up only when no entry among the first total captures is Stored. The SameRecords guard and its kTableChangedMessage error stay.

Every caller changes with the signature. That means Button2Click in TCorrection, the fuzzer, and the existing AbsorptionCorrection and HeaderForms tests. The header comment should say restoring works whatever is selected, or nothing. For tests, one model-level case covers a first line that is empty, one covers a first record with an empty target, and one covers a normal first record. In each, correct at record 1, then restore exactly. In the window, correct at record 0, click either record 0 (selection becomes -1) or record 3, then press Button2. The table must equal the original and report no errors.